Large uploads over FTPS sometimes arrive cut short on the server, yet the client reports success. The test that shows this is disabled, and the other TLS tests keep their uploads small to avoid it. Uploads of several TLS records should arrive whole every time. The test helpers should also be able to fake a server that truncates stored files while still reporting the upload complete, so the client's checks can be exercised.

Right now the TlsFtpServer test helper starts the Python pyftpdlib TLS script with a fixed argument list: root, user, password, certificate (or "-") and log file. The TLS tests can only run against a server that behaves. I am fixing the client's TLS data-connection close so it waits out the server's session tickets instead of answering them with a reset. That bug truncated uploads while the server still said the transfer was complete. With the fix, the real server no longer truncates. So to check that the client notices a short file, such as through a size check after upload, I need a server that truncates on purpose.

I am adding an optional keepBytes constructor parameter that defaults to -1. It is passed as an extra trailing argument only when it is 0 or more, so existing callers and the script's current argument handling stay as they are. The script still needs a look to confirm it reads this optional sixth argument and cuts each stored file to that length while replying success. A test should show that with keepBytes set, the client reports the mismatch instead of success.